Argument splitting for a command line exists only inside the translator, and it always applies definition substitution to what it returns. A script checker that works without translating needs the same split, but on the argument exactly as written, and it needs to know where in the line that argument sits so it can report the right column. Translation output must not change.

Today `Translator::GetArgument` walks the tail one character at a time. A `"` toggles quoting, and each unquoted space or comma moves to the next argument. It collects the characters of argument n, dropping the quote marks, and stops once it has passed n. The result then goes straight through `SubstituteDefinitions`. Since this is a member function and substitution is built in, nothing else can get the raw text, and the position is lost. I will lift the walk into a free function that returns the unsubstituted text and can optionally report a begin/end index span. `GetArgument` becomes a thin wrapper that substitutes, so translation behaves as before.

The span starts at the first character that belongs to the argument, an opening quote included, so a diagnostic points where the author started typing. It ends at the separator that moves past n, or at the end of the tail. When the argument is empty or missing, begin is set equal to end, which gives an empty span rather than an npos value. The indices count positions in the escaped text, so a caller probably has to turn them into columns while treating escape pairs as one character. Tests should check that a quoted argument containing a comma comes back as one argument, that its span includes the quotes, that the last argument ends at the tail's size, that an empty or missing argument gives an empty span, and that `GetArgument` still returns substituted text.